The truncated-image test rows cut every file at "all but 4 bytes". For a PNG, that cut leaves all of its pixel data intact, so the test never checks that a PNG losing real image data is handled. PNG rows should be cut inside the final data byte instead, so the test exercises partial PNG pixel data like the other formats.

The data-driven rows loop over groups of sample files. Each group gets three cuts, "a third", "a half" and "all but 4 bytes", combined with two previews, "imTileset" and "Image1". The cut length is size/3, size/2 or size − 4. For most formats, dropping the last 4 bytes removes image content. A PNG ends with its image data's check value and then its end chunk, and those last 16 bytes carry no pixels. So a 4-byte cut only clips the end chunk, and the decoder may well see a complete image. That row then does not test truncation at all.

I detect a PNG group by comparing the first extension with "png". For that group I use "all but 17 bytes" and size − 17, so the cut falls inside the last data byte. I don't shift the cut for every format, because the other formats' trailers are different and 4 still fits them. The row name shows the real cut, so failures stay readable. Whatever the test expects for this row should probably be checked, since pixels are now genuinely missing.